Several new lottery tools (wheel building, wheel repair, coverage checks, backtesting, coverage listing and coverage prize checking) have command buttons in the UI, but those buttons do not follow page-based enabling like the other commands do. They should be registered on the right pages so they behave like every other command on those pages.

Right now kMainCommands maps each page index (0 to 4) to the list of command object names that belong to that page. The per-page behaviour probably comes from this table, likely enabling or showing buttons when the page is active. The new commands are not in the table, so their buttons are left out of that per-page handling. The fix is to put each name into the list for the page where its button sits. CmdMakeWheel, CmdRepairWheel and CmdCoverageWheel go on page 0 with the combination tools. CmdBacktest and CmdCoverageList go on page 1 after the filter and save commands. CmdCoveragePrize goes on page 4 with CmdCheck, because it is also a prize check. I am adding to the existing table and not wiring the buttons one by one, because the other page commands are handled through this table.

The names have to match the objectName values in the UI form exactly, or the lookup will quietly miss them. I still need to confirm that in the form. kAnalysisCommands stays as it is. A test should switch to each page and check that the new buttons get the same enabled or visible state as the existing commands on that page, and that no name fails to resolve.